Socket error codes recorded on one thread should not leak into another. Connects that run on a worker thread, as they do under the freeze guard, can change the error code that the calling thread later reads from TNetStack::LastErrorCode(). Each thread should see only its own last error.

TNetStack::SetLastErrorCode and LastErrorCode probably keep one process-wide value today. With a TNetFreezeGuard engaged, the connect runs on a worker while the caller's wait pumps. Any error the worker records can then overwrite what the caller, or any other thread, reads back. A mutex around the value would only stop torn reads; threads would still see each other's codes. So I make the storage thread-local. A thread that has never set a code then starts at 0. Because of that, the worker's failure has to reach the caller through the exception it raises, not through the shared code. The refused-port case expects ENetConnectException with "Socket Error # 10061\r\nConnection refused." and I still need to check that the worker builds that message from its own code.

The test sets 10061 on the main thread. A worker then reads the code and sets 10009. The test checks that the worker saw 0 and that the main thread still reads 10061. This needs <thread> included. I also fold the two refused-port tests into one test parameterised on the guard. It checks that the guarded path pumps at least once and ends with the same message as the unguarded path.